When a distributed run joins the servers' parts of a fixed contour grid, a part is checked only for being a regular file of the right size. A part full of garbage, a part holding another cell's points, or one with NaN or absurd levels is joined into the case's grid without complaint. Each part should be refused unless every record lies where the grid puts that point of the cell and carries a real level. If the case has no fixed grid to check against, nothing should be joined. A refused part should stay on disk so someone can inspect it.

Today `MergePartGrids` on a fixed grid takes each server's part, refuses it if it is a link or if its size is not 16 bytes times its cell's point count, and otherwise appends it to "grid". The test matches that: it sets `state.contourPoints = 3001`, fills "fixedgrid" with 3000 × 16 bytes of 'a' and the second part with 'b', and is satisfied when the joined file is 3001 × 16 bytes long. Nothing reads the records. A part from a server that computed the wrong cell, or wrote junk, passes whenever its length happens to be right.

A record is an x and y as 4-byte floats followed by an 8-byte level. The positions can be checked because the grid the case was sent with is known. My plan is to keep that `PthGrid` on the run manager through `KeepFixedGrid` and rebuild each cell's points in `FixedCellPoints` the way the noise engine lays them out: rows from the origin, points along each row by the fixed-grid steps. I cannot compare coordinates exactly, because the engine steps in single precision. So a point counts as right if it is within a quarter of the smaller step of its expected place, which is still far from any neighbour. I write the test as a negated "within tolerance" check so that an infinite or NaN coordinate fails instead of slipping through. A level has to be finite and no larger than `kLargestLevel`, which is 1e6. No metric comes near that, so 1e300 is as clearly wrong as NaN. Values in the messages are printed with %g, giving texts such as "point 1 lies at (9.3e+06, 0), not at (300000, 0)" and "holds no level at point 1: nan".

A different case arises when the run manager holds no fixed grid. Falling back to the size-only check would bring back the gap I am closing. Instead the join returns -3 and reports that the flight paths of the case hold no fixed grid to join its parts to.

In the test, the grid is 'F', `numb_i` 3001 and `numb_j` 1, with deltas of 100. That gives a first cell of 3000 points at 100·i along x and a second cell of one point at (300000, 0). A small `GridRecord` helper builds real records with memcpy, which is why the test needs `<cstring>`, and the NaN and infinity cases need `<cmath>`. The file outside the case folder, the target of the symlink case, now holds the correct record. That way the link case is refused for being a link and not for its content.

The cases should pin down each part of the check. The correct point must be joined, and the joined "grid" must equal the first part's bytes followed by the second's, not just have the right length. The old refusals for a doubled record and for a link stay. The new refusals cover a NaN level, a 1e300 level, a point at infinity, a point 9e6 ft away, and the first cell's first point (0, 0) placed in the second part, which is what a swapped part looks like.

After every refusal, "grid" must not exist and the part itself must still exist, so it is left for a look. At the end I clear the kept grid with `KeepFixedGrid(std::nullopt)`, write a valid second part, and expect -3 with the no-fixed-grid message. I reset `standalone` afterwards as before.